In the paired-channel path of SampleRateConverter::downsampleBlock, the choice between picking every step and decimating history is hard to read: the oversampling test appears twice, once in a ternary and again on the next line. I want the same behaviour, but written clearly.

Today, when a channel pair is processed, framesMade comes from a ternary. If oversampling is 1 it uses pickEveryStep on channel c, and otherwise it uses decimateHistoryPair on c. A separate statement then runs pickEveryStep on c + 1, but only when oversampling is 1. So one decision is split across two lines. A reader has to notice that the second channel is handled only in the pick branch, and that decimateHistoryPair presumably covers both channels by itself. That asymmetry is easy to miss and easy to break with a later edit.

I'll fold this into a single if/else on oversampling == 1. The first branch assigns framesMade from pickEveryStep on c and then calls it on c + 1. The else branch assigns framesMade from decimateHistoryPair. The call order stays c then c + 1. framesMade still comes from the first channel, and the return value for c + 1 is still ignored, so behaviour is unchanged. A test on paired channels at oversampling 1 and above should still give identical output and frame counts.